The fuzz target arms the fake MIDI port's failure before every run by setting a failing status and pushing the failure point out of reach. That setup is noise and only makes sense for one action. Runs should use the fake's defaults, with sends failing only once the "sends fail" action fires.

Right now, just before `h.Choose`, the harness sets `h.midi.status = -50` and `h.midi.failFrom = SIZE_MAX`. The failure is armed from the start and only kept back by a failure point that no run reaches. The `kSendsFail` action then moves `failFrom` to `h.midi.sent.size()`. So every run carries fault state, even runs that never pick that action. A reader has to work out that SIZE_MAX is what keeps the -50 hidden.

I want the harness to leave `h.midi` at its defaults and set both fields together inside the `kSendsFail` branch. `FakeMidi` says `status` is what sends return from send number `failFrom` on, and it defaults to 0. So with the default status, sends should report 0 wherever `failFrom` points, and SIZE_MAX is no longer needed. I still want to confirm `failFrom`'s own default in the fake.

The neighbouring actions are single-statement `if`s. I use the comma operator so both assignments stay under the condition, rather than adding braces. A test should pin down two things. Without that action, every send returns 0. With it, the sends from the current count onward return -50, so the failure path stays reachable.